Refreshing a query whose rows are held in kept-column form always closes it and reads the whole table again. For a large register this is slow, even when only a few records changed since the last read. Refresh should read only what changed when the table's change trail can say what that is. It should fall back to a full reread otherwise, and in both cases land on the first row in the statement's order.

Today Query::open() parses the SELECT, builds a RowSet with either Engine::select or Engine::selectKept, and then applies the number-aware order, the filter and the first row inside open itself. Nothing can reuse the rows it already holds, so the only refresh is close() followed by open(), and the kept rows are thrown away. The engine now keeps the KeptRows on the RowSet and can catch it up from the change trail and re-sort it with the statement's ORDER BY. So I move the tail of open into a private show() that takes a RowSet. I add refresh(). When the query is open and its rows are kept, refresh tries Engine::catchUpKept. If that succeeds, it takes the rows back, clears m_visible and shows them again.

If catchUpKept returns false, or parsing throws, I swallow the error and fall back to close() and open(). That full read reports whatever is still wrong, and catchUpKept promises to leave the rows as they were. Tests should cover a refresh after an appended or changed record that goes the incremental way, a refresh with no trail that goes through the full read, and the ordering and filter being the same after either path.